For family 7 scene files, QueryTimeMode can report a time mode even when the file's GlobalSettings block was never actually read. Callers should get "no time mode available" unless the settings were really read, rather than a stale or fallback value.

Right now QueryTimeMode, for family 7, takes the value from globalSettings_->TimeModeOf() when globalSettings_ exists and otherwise falls back to timeMode_. Nothing records whether ReadGlobalSettings ever reached the "GlobalSettings" field for the file that is currently open. That matters in two cases: readGlobalSettings_ is off, or the field is missing. The globalSettings_ object may still exist from another source or from an earlier Open, so the reported mode cannot be trusted. Checking globalSettings_ for null does not solve this, because the object probably lives longer than a single file.

I plan to add a member flag, globalSettingsRead_. It is cleared in Open before the family_ != 5 branch, so every new open starts out false. It is set only once BeginField("GlobalSettings") succeeds. QueryTimeMode then returns false for family 7 when the flag is unset. One thing to note is that this early return leaves *mode untouched, unlike the earlier branch that zeroes it. The flag also has to be declared in the header and initialised in the constructor. Tests should cover three cases: a family 7 file without GlobalSettings returns false, a second Open of such a file after one that had the field also returns false, and other families behave as before.